When an annotation's text is longer than a plot file can hold, it is kept whole in the document but cut when the file is read back. What was on screen and what reopens then differ. Typed text should follow the same length rule the file keeps, as the other text editors do.

Right now AnnotationLayer::EndEdit takes the editor's text, runs it through EncodeText, and stores the bytes in m_editingItem->text. Nothing there caps the length. The reader probably keeps only a bounded number of bytes, so a long note would be saved in full, read back shorter, and so fail to round-trip. The legend box, the legend dialog and the sample table are all being moved onto the shared helpers in document/StoredText.h. I want annotations to use the same helper, TypedText, rather than a cap of their own. That keeps the limit and the whole-character cutting rule in one place. I still need to check whether TypedText itself reports the cut to the user or whether the caller has to.

Multi-byte characters are the edge case. The cut has to land on a character boundary so no half character survives. The table test's 1,023-byte note shows the expected size. A test should type an over-long annotation, end the edit, and check that the stored text matches what a save-and-reload produces. It should also check that text exactly at the limit is left alone.